Every time a report is built from a template, the template file is read from disk and pre-scanned again. We want a book that is already open to be duplicated in memory instead. The record lists it holds must be copied entry for entry, and each copy must keep its own reading position, so that it goes on exactly as the original would. When memory runs short, the copy should report out-of-memory and not throw.

A RecordList today is a singly linked chain of RecordEntry nodes. It tracks first_ and last_, a cursor_, the walk positions current_, previous_ and lastRowStart_, and a totalSize_. It can only be built up, rewound or freed: Free deletes every entry and calls Init. RecordBytes keeps small payloads in inline_ and large ones in heap_, and its assign reports a short heap by throwing std::bad_alloc. The string table and the book file are about to gain in-memory copies, so both classes need a deep copy that reports failure as a Result.

I am not using copy constructors. The rest of the list code returns Result::OutOfMemory and never throws, and a constructor has no way to return that. So I add a CopyFrom on each class. RecordBytes::CopyFrom allocates with nothrow new only when the source lives on the heap, and leaves itself at size 0 when allocation fails. RecordList::CopyFrom treats copying itself as a no-op. Otherwise it frees the list and rebuilds the chain in order. The cursor and walk positions point into the other list, so I map each one while walking: when the source entry is the one a position points at, the matching copy takes that role. A null position stays as Init left it, which is probably null. If an allocation fails partway, I free what was built and return OutOfMemory, which leaves the list empty.

A test should build a list whose entries mix inline and heap-sized payloads and stop the cursor midway. After copying, reading onward from the original and from the copy should give the same records, and changing one should not affect the other. Self-copy, copying an empty list, and an allocation failure that leaves the list empty also need tests.